Several lines in the chart-export test file do not match the project's configured formatting, and other source files have drifted the same way. One continuation line is misaligned by a column. One QCOMPARE is wrapped although it fits within the column limit. Another QCOMPARE runs past the limit. The goal is for the formatter to leave this file unchanged, so a formatting check passes and future diffs carry no whitespace noise.

This is purely layout, reflecting what the formatter produces at a column limit of about 120, which I infer from the neighbouring reflows. In the menu-texts QCOMPARE, the continuation holding QString::fromUtf8("Save Data\u2026") sits two columns past the opening brace of the QStringList. It has to line up under "Copy Image". The suggestedNames comparison is split across two lines even though it fits on one, so it gets joined. The CSV-quoting check does the opposite: its QStringLiteral expected text pushes the line past the limit, so the argument moves to a continuation aligned under chart.exporter()->csvText().

I am not touching any string literals. The escaped quotes in "Say \"\"hi\"\"\"" and the embedded "\n" are exactly what the CSV-quoting test pins down, so any edit to them would change behaviour. Because the changes are whitespace only, the existing tests are the check. They should still pass unchanged, and rerunning the formatter over this file should produce nothing. The other reflowed files, such as the design tables and AtomicFile, need the same treatment so the whole tree formats cleanly.